The main window class has grown too much. Alongside the window itself, it writes the shown rows out as CSV or JSON, and it runs the save watcher and the newest-save follower together with their on/off state. That makes the header hard to read and the export and automatic-reload logic hard to test on its own. The window should hand these jobs to separate pieces. Its public behaviour should stay the same: export still refuses slot-file names and still replaces files whole, automatic reload and follow-newest still toggle, and callers still use the same members.

Today MainWindow keeps raw members for automatic reloading: m_watcher (a SaveWatcher), m_autoReload, m_follower (a NewestSaveFollower) and m_followNewest. The inline accessors return these directly. createCompanion builds the watcher and the follower and connects SaveWatcher::changed to reloadKeepingView and NewestSaveFollower::newSaveWritten to openNewSave. runExitSequence stops each of them separately. exportShownRows does all of its work in the window. It encodes the path, refuses a name that would replace a slot file with a message, asks mayReplace, gathers the shown rows in view order through m_model->listRow, writes them with WriteOfficerList into an ostringstream, and replaces the file atomically. That code is why the window includes session_formats.h and <sstream>.

I want two collaborators. ListExporter takes m_list, m_model and m_statusBar and owns the export. AutoReloader owns the watcher, the follower and the two flags. It re-emits their signals as saveChanged and newSaveWritten, and a single stop() ends both. The window keeps exportShownRows, setAutoReload, setFollowNewest and the getters as thin forwarders. Callers and tests then keep working against MainWindow, and ExportFormat and ReplaceQuestion become aliases of ListExporter::Format and ListExporter::ReplaceQuestion, so code that says MainWindow::ExportFormat::Json still compiles. Because of the alias, the header has to include list_exporter.h. AutoReloader only appears as a pointer, so a forward declaration is enough. The getters saveWatcher, autoReload, newestSaveFollower and followNewest lose their inline bodies and move to the source file, since they now go through m_reloader.

I could instead pull only the export out and leave the reload members in place. But the reload state is the part of the window most tied up with timing, and the exit sequence should stop everything with one call. WatchMarks stays in the window. It works on the model and on stored marks rather than on reload timing, so moving it would be a separate question.

While I am in the header I am also tightening the access levels. clickColumn and openCard stay public slots, because outside code drives them as the header click and the card opener. The command handlers (open, openPrevious, reload, the toggles, focusFilter, showChanges and the rest) become private slots. The window connects them itself through connectCommands. I still need to check that no test or other file calls them directly, because any such caller would stop compiling. The signal and protected overrides just move above the private slots and do not change.

Edge cases to carry over exactly. The slot-file refusal must still happen before mayReplace is asked. A false answer from mayReplace must write nothing. Rows must be written in the order shown, not in list order. The default values of the flags (both true today) have to move into AutoReloader unchanged, or the menu check states from updateCommandStates will flip. updateCommandStates should read autoReload() and followNewest() and not the fields that are going away. Also, the reloader is created before m_watchMarks, and anything that touches the watcher during construction has to find it already built.

Tests should pin down the following. Exporting to a slot file's name returns false and writes nothing. A declined mayReplace leaves an existing file untouched. Exported CSV and JSON follow the current sort and filter. Toggling auto-reload and follow-newest through the window is reflected by the getters and the action check marks. A change to the watched save still reaches reloadKeepingView, and a newer slot still reaches openNewSave. After runExitSequence, neither the watcher nor the follower fires.